When the serial line is down, the window should connect again by itself once the transmitter's device comes back, or once a new one appears, and say clearly what was tried. Checking whether a device can be opened must stay cheap, send nothing, and never leave the port held open.

`QtSerialControl::probe` checks whether a port can be taken by opening it exclusively and closing it again. Right now it handles each failure in its own branch. It returns false for an empty `port.device`, false when the canonical path is empty, and false when `openDevice` reports a failure (a truthy result means failure). Only after those does it call `probed.close()` and return true. The window will probably call this more often now, because it looks for the transmitter again whenever the device watch reports a change while it is waiting. So I want the probe short and plainly right. The empty-device branch is redundant: `QFileInfo` of an empty string has an empty canonical path. The explicit close is also redundant, since the `QSerialPort` destructor closes the port when `probed` goes out of scope.

I will fold all of it into a single expression: the path must be non-empty and `openDevice` must succeed. I will move the comment up so it notes that the close happens on destruction. The result should be the same as before, and nothing is ever written to the port. A test should pin down four cases. An empty device name gives false. A missing path gives false. A device that will not open gives false. A free device gives true and is left closed, so a real open right after the probe still succeeds.